When every kept stroke fires at only one depth setting, the explanation for the suggested threshold comes out garbled. It says the strokes fire "at X and deeper", that there is no bleed "at X and shallower", and then that X "lies midway", all for the same value. The explanation should instead say plainly that the strokes fire only from that one setting, and what lies just beyond it.

Today `describeReason` always uses one template. It says the strokes fire from `ladder[allStep]` deeper, that the ladder is clean at `ladder[noneStep]` and shallower, and then names the suggested step. The ending becomes "is the deepest without them" only when `suggestedStep == noneStep && allStep != noneStep`. When `allStep == noneStep` the window is one rung wide. The sentence then names the same decibel value two or three times, with "deeper" and "shallower" bounds that meet, and it always ends on "lies midway", which makes no sense for a single step. If that single step is also `ladder.deepest()`, it even says "nothing else down to the deepest setting" while naming the same threshold again.

I'll branch on `allStep == noneStep` and write one short clause there. It says the strokes fire only from that threshold, then adds either that this is the deepest setting and nothing else fires, or that bleed or noise starts just below. The existing wording stays for the two-step case. There `allStep != noneStep` always holds, so the ending can test only `suggestedStep == noneStep`. The `leftOut` suffix is still appended in both branches. Tests should cover both single-step forms, deepest and not deepest, and the two-step case with the suggested step equal to `noneStep` and with it in between.